When a Windows installation is imported, a registry hive that Windows was still writing when it stopped is read as it stands on disk. Changes that were kept only in its transaction logs are then missing from the machine, and nothing tells the user. The import should still go ahead, but the report should say which hive was not closed cleanly, so the user knows some recent settings may be absent.

Today the hive reader opens the file through hivex and walks it. The importer copies each hive's tree into the machine and prints a summary line, but it never looks at the base block's two sequence numbers. When Windows stops partway through writing a hive, those numbers differ, and the newest changes sit only in the .LOG1 and .LOG2 files. hivex does not apply those logs. Replaying the logs myself would be a large job. Refusing the hive would throw away data that is usually fine. The reasonable middle course is to import what is there and report it. After hivex succeeds, the reader reads the first 12 bytes itself, compares bytes 4–7 with bytes 8–11, and exposes the result as cleanlyClosed(). If the read comes up short, the hive is treated as clean. The importer then prints a "Note" line naming the hive's label after its summary line.

The test edits the primary sequence number of the fixture's SOFTWARE hive. It then recomputes the XOR checksum over the first 508 bytes and writes it at offset 508, probably so the hive stays valid. The test checks that the note names SOFTWARE but not SYSTEM, and that keys under SOFTWARE still reach the machine.